When a single level file is played, as the editor's test play does, the game still treats it as one level among the whole set. The Records window lists every level number of the set, not just the one level in play. Playing a lone file should show it as the only level, under its set's rules, and keep doing so when the set is read again.

Today the main window keeps its own level_file_ beside the model's PlayedSet, and its level loader probably sends every number to that file while it is set. PlayedSet does not know about the file. So anything that asks PlayedSet how many levels there are, such as the Records window going 1 to highest(), sees the full set. The set-chosen handler also has to remember to clear level_file_ by hand. I want PlayedSet itself to carry an optional only_file_. When that is set, file(n) returns it for any number, and a new listed() returns 1 instead of highest(). The set still supplies the rules, so next() and prompt() keep working from set_.

The set is read again before New game and Next, and that builds a fresh PlayedSet from a LevelSet. That would drop the file, so withSet copies only_file_ onto the re-read set. Code that re-reads the set should call withSet rather than the one-argument constructor; I still need to check those call sites in the model. The window's level_file_ and its private path lookup should go, and the wiring should read files through playedSet(). Tests should pin down three things: with a lone file, file(n) returns that file for several numbers and listed() is 1; withSet keeps the file; and a plain set still lists highest() and builds the path from the set's folder.